Images opened with Open Image..., by drop or from the command line are always mounted read-only. That means New folder, Delete and Rename can never change a disk image. Users need a way to ask for write access when opening an image, with read-only kept as the default.

Right now the window header declares openImage(path) with no notion of access. It also exposes a static imageFilter() string that both the Open Image command and the start-up fallback in main pass to QFileDialog::getOpenFileName. Because every path ends in drives addImage with no access argument, every image mounts read-only. I want ImageAccess, from device/image_adapter.h, to flow from the point of choice down to addImage. openImage gains a parameter that defaults to ReadOnly, so drops and other existing callers keep their behaviour.

The static getOpenFileName cannot carry an extra control. So I replace imageFilter with a static chooseImage(owner, access). It builds a non-native QFileDialog, because the native one accepts no widgets of ours. It adds an "Open for writing" check box to the dialog's grid layout. It returns an empty path on cancel and writes access only when the user accepts. Main then takes a --write flag for the images it is given and uses chooseImage in its fallback. Tests should open a writable copy of a fixture with ReadWrite, check that changes reach the image, and check that the default stays read-only.